When the console switches from a run mode that uses the track plotter back to head mode with the GPS receiver disabled, the plotter window stays open. Its menu item stays checked and its saved setting stays on, even though nothing can feed it. Leaving head mode this way should close the plotter, uncheck its menu item and clear the remembered setting, so the state people see matches what is actually available.

SetRunMode enables some menu items and greys others depending on g_settings.RunMode. In run mode 1 the track-plotter command is enabled. At start-up with TrackPlotterWindow=1 the setting is left alone, because the window has not been shown yet. When the mode goes back to 0 and ComPortGPSEnable is 0, the command is probably greyed, but the window itself is not touched. That leaves a plotter that nothing updates, with a checked menu item and a setting that will reopen it next time. The fix belongs in the run-mode switch, not in the plotter's own command handler. Only the switch knows that the receiver is missing, and the handler only runs when the user clicks.

The closing logic needs to hide the plotter window, set g_settings.TrackPlotterWindow to 0 and clear the check on kCmdTrackPlotter. All three have to happen together, so the UI, the window and the persisted value cannot drift apart. The start-up path must not clear the setting, so the user's saved preference survives the first SetRunMode. I'll add a test that starts with TrackPlotterWindow=1 and confirms the setting stands after StartConsole. It then switches to mode 1 and checks the command is enabled, and switches back to 0. After that it checks the recorded shown state for kWinTrackPlotter is 0, the setting is 0, and the most recent menu check for kCmdTrackPlotter is unchecked.